When a sounding starts on a new line, the panel locks the frequency list and the mode selector. If that sounding then ends without storing a point, the controls stay locked even though the line still has no points. This happens when the sounding is cancelled, when the links drop and come back, or when the result is discarded. The operator can no longer change frequency or mode for that line. Once such a sounding has ended, both controls should be usable again, and the chosen mode and point number should be kept as they were.

Today the panel disables the frequency list and mode combo once a sounding starts on a new line. This is because the line's parameters are fixed by its first point. I want to cover the rule for when they open again with a data-driven test. It pins both sides. The controls reopen only when the sounding has truly ended, meaning back in IDLE, and nothing was stored on a line that still reports itself as new. So the "still sampling" case must keep them closed, and so must the case where the links are gone (DISCONN) and have not come back. A line that already has points keeps them closed whatever happens. A sounding that was stored keeps them closed as well, because the line now has a point.

I drive the panel through the same BoundPanel helper the other tests use, entering phases in turn. The tree tells the panel that the line now holds data by calling onChangeLine(false). For the stored row I make that call just before entering IDLE, since the save reaches the panel first. I am relying on that ordering as it stands, not on the panel guessing from the phase sequence alone. Judging by phase alone would wrongly reopen the controls after SAVING → IDLE.

Each case checks the mode index (1) and the PointNo text ("40") as well as the enabled state. Reopening must not reset what the operator chose. isEnabledTo(&p.panel) is the right check because the panel itself may not be shown. The panel code that reacts to phase changes probably needs to track whether it locked the controls for this run and whether a point was stored, and I should check that.